When a brush's face line cannot be read and ends with a "}" standing as a token of its own, the editor treats that brace as part of the damage and lets the brush run on to the next "}". id's qbsp reads that brace as the brush's end. The editor and the compilers then disagree about where the brush stops. The next brush, or the end of the world entity, gets swallowed. The braces in a saved file no longer pair, and the save may not build. Such a line should end its brush where the compilers end it, and reading should go on normally after it.

Today the constructor of `Brush` reads each face line with `readFace` and then skips blanks after where the read stopped. It closes the brush on a following "}" only when the line was readable. For an unreadable line, the comment says outright that any "}" on it is damage, so the brush, kept as text, carries on to its own "}". That would be fine if the compilers agreed. They don't. qbsp tokenizes the line and takes a lone "}" token as the end of the brush. So a line like "WALL 8x 16 0 1 1 }" closes the brush for qbsp. For us it pulls in the next brush, or the world's closing brace. The saved text then has unpaired braces, and a later entity such as the player start ends up misplaced.

The fix is to find, for an unreadable line only, the one "}" the compilers would take as the brush's end. I can't simply accept any "}" after the stop point. A "}" glued to other bytes is part of that token for the tokenizer, and a "}" with more fields after it is really mid-line damage. So I scan from `stop` the way the compilers read the line. Tokens run up to the LF and are separated by any byte up to the space's code. A "//" before a token starts a comment and ends the search. A CR alone counts as a separator too, unless it really ends the line. The decision about when a lone CR ends the line already lives inside `EndsFaceFields`. I'll pull it out into a small helper so both places judge CRs identically rather than drifting apart.

A candidate brace must be a one-byte token. The byte before it must be a separator, and only blanks, braces or a comment may follow it, which `OnlyBracesLeftOnLine` already checks. The read may have stopped in the middle of a token. The "8x" case is one example: the bytes before `stop` can belong to the token I'm looking at. That's why I check the byte before the brace and don't assume `stop` is a token boundary. The byte before any brace the scan finds is at or after the line's first "(", so indexing it stays inside the text.

Line counting needs care. Each lone CR the scan passes over is one the tokenizer counts as a line end. If I jump straight past the brace, later error messages would report the wrong line. So the scan also returns how many such CRs it crossed. I then set the position back to `stop` and call `RestOfLine(true)` once per crossed CR before moving past the brace. This probably keeps the tokenizer's line count in step, though I still need to confirm exactly what `RestOfLine(true)` does at such a CR. For a readable line, nothing is crossed and the old path behaves as before.

Edge cases: an LF, or a CR that truly ends the line, before any lone brace gives no brace, and the old behaviour stands. The same holds for a comment. A "} x" on the line is damage. "} }" or "} //..." still closes the brush, and reading resumes right after the first brace, as the readable-line path already does.

Tests should pin two things. On import, a box whose last face line is "WALL 8x 16 0 1 1 }", followed by a second box, should skip the first brush with the creation error naming the line it ended at, and still import the second brush and the light. On open and save, a room with such a line in several positions should save with paired braces and keep what follows. Where the compilers and the WAD are present, it should also build with id's qbsp. That needs the qbsp folder setup shared as a helper with the existing damaged-line test.